The text-taking routine of the line text class has grown long. Its main loop flushes any run of held-back spaces inline, batching long runs and keeping the running shift up to date after each batch, and it then deals with trailing spaces at the end. All of this sits in one body, which makes the loop hard to follow and risky to touch. I want the routine split into smaller named steps so each part can be read on its own. Behaviour must stay exactly the same: the same output text, the same batching, the same shift, and the same spaces held back.

Today, inside take()'s loop, a non-space character that follows held-back spaces triggers a long inline block. It first sets size_ to out minus text. While more than kSpaceBatch spaces remain, it writes a batch into room(kSpaceBatch), grows size_, stores the remaining count in state.spaces, calls afterBatch(), and adds to shift however much afterBatch took out of size_. It then clears state.spaces, asks room() for the leftover spaces plus what is left of the part, refetches text from text_, writes the spaces, and zeroes the count. After the loop, the spaces at the end of the text are walked back over, because they are not yet known to be inner spaces. Both pieces are self-contained, but they are buried in take(), so the per-character logic is hard to see.

I will move the flush into its own member template, addHeldSpaces, and the end-of-part step into holdTrailingSpaces, leaving take() as a loop that calls one and then the other. The flush has to take out, text, spaces and shift by reference. room() can reallocate, which is why the current code refetches text, and take() keeps using all four afterwards. The amount still to come, end minus p, goes in as a plain count. afterBatch is passed by reference so the same callable runs, not a copy. holdTrailingSpaces runs last, so it can take its arguments by value and sit inline. I could leave take() alone or fold the batching loop into room(), but a helper that mirrors the existing locals one for one keeps the behaviour the same by construction. It also matches the splitting of FallbackFonts::lookup being done alongside.

The edge cases have to survive the move. A run of exactly kSpaceBatch spaces still goes out in the final write, not as a batch, because the test is strictly greater than. shift still has to grow by the drop in size_ around each afterBatch call. state.spaces must still hold the remaining count while afterBatch runs and be zero afterwards. The declarations go into the class's private section next to copyPlain, with comments on what each step expects from take()'s locals.

Tests should pin down that nothing changed. They should cover a part with inner spaces shorter than, equal to and longer than a batch, including afterBatch shrinking size_ so that shift is checked. They should also cover trailing spaces carried over into the next part, and a form feed after held spaces, all compared against the output take() produces now.